When formatted text fills or overruns a caller's fixed buffer, the stream-backed buffer writes exactly the buffer's size in characters and leaves no terminator. Callers that treat the result as a C string can read past the end. The text should always end in a terminator, the same way the fixed-buffer stream already handles a full buffer.

Today DumpThroughFixedStream lets the stream write into the buffer and takes its count. When the count equals parBufferSize, it saves the last kept character and writes it back after the stream closes, which overwrites the terminator the close put there. So a full buffer holds parBufferSize characters and no terminator. I could keep that and make every caller check the count, but then each caller has to get it right. The simpler contract is for the helper to always terminate. Any count at or above parBufferSize is clamped to parBufferSize - 1, a terminator is written at that index, and the lastKept bookkeeping goes away. A null buffer or zero size still returns 0 with nothing written. A one-character buffer keeps no text and holds only the terminator.

One consequence needs a look. A returned count of parBufferSize - 1 now means either an exact fit or a truncation, so any caller that used count == size to detect truncation probably needs a different check. The StreamBackedBufferKeepsWhatFits table should pin these results for "-42": a size 8 buffer and a size 4 buffer both keep all 3 characters, terminated. Size 3 keeps "-4", size 2 keeps "-", and size 0 keeps nothing and is not terminated.